When a series writes units from several ports in parallel, each worker process opens the template and UNITS.csv itself and builds its own rows. As a result, what a unit actually receives can drift from the rows the parent checked and planned. The same applies to backups and the handling of a unit that holds another site's valid settings. Every unit should get exactly the checked, planned row, and such foreign settings must never be overwritten unsaved.

Today WorkerPool launches each worker with "--units", "--backup-dir", "--memory" and "--accept-corrections". That lets the worker rebuild rows from the template on its own. A worker's "offer" carries an image index that readFrom parses with std::stoul and stores as std::optional<std::size_t>. The parent answers with only a row number. So the worker must have the row's image itself, and the parent cannot tell whether the unit holds settings that belong to no row.

I'm moving planning entirely to the parent. The worker now offers the SHA-256 of its held image, or an empty field when it holds no valid image. waitingOffer therefore becomes an optional string, passed through unparsed to the ledger, which compares it against the plan's hashes. The parent's reply carries the row name, label, backup folder and the image in hex. That is why WorkerArguments drops the units, backup-dir, memory and accept-corrections options and keeps only port, no-verify, settings-only, timeout and the template path. I'm leaving a comment there that the worker never opens the template.

The obvious alternative is to keep passing everything and trust that both processes compute the same thing. I'm rejecting it because it invites divergence. The empty-versus-present distinction matters: an empty field must map to nullopt, otherwise the ledger treats it as other settings.

Tests should pin these down:
- the argument list no longer contains the dropped flags;
- an "offer" with a hash and an "offer" with an empty field reach the ledger as a present and an absent optional;
- a unit holding foreign settings with no backup folder is answered "keep".